Windows drawn by this UI library are invisible to screen readers. Focus changes and the controls in the tree are never reported, so assistive technology sees an empty window. Screen readers should be able to query each window for its controls, follow keyboard focus, and stop depending on the window cleanly once it is destroyed or its manager deleted.

Today the window manager's ProcessMessage answers a fixed set of messages (WM_PRINTCLIENT, the cleanup message, WM_DESTROY and others) and returns false for everything else. So WM_GETOBJECT goes unanswered and no accessible object exists for the window. FocusControl sets focus_ and dispatches kEventSetFocus and the "setfocus" notification, but it tells nothing outside the process. I'm giving the manager a member, accessible_, built with a reference to the manager itself. The default branch of the switch will forward to its HandleMessage instead of returning false. That keeps WM_GETOBJECT and any related messages in one place rather than adding more cases here. FocusControl will tell it when focus moves, once focus_ is set and before the dispatch.

Lifetime is the tricky part. A screen reader can keep a reference to the window's object after the window is gone, so OnDestroy disconnects it early, right after CancelPress. The destructor disconnects it too, before DeleteDeferred and before root_ is deleted, so no outside call can reach a half-torn-down tree. The control-side attributes and the native edit proxy are separate pieces. A test should check that a query after destroy doesn't touch freed controls, and that a focus change raises exactly one event.